When one branch of a running stream reports several errors in a row, each error starts its own rebuild of that branch. The rebuilds pile up and compete with each other. Repeated errors from the same branch should lead to a single rebuild until that rebuild finishes.

RunningStream already guards full reconnection with the atomic `reconnecting` flag, so a second full reconnect does not start beside one in progress. Per-branch rebuilds have no such guard. A branch that emits a burst of errors probably triggers one rebuild per error, and these can run at the same time on the same branch. One atomic bool cannot express "branch 2 is rebuilding but branch 0 is free", so I need a set of branch indices behind a mutex. I store both as shared_ptr, like `stop`. That keeps RunningStream's handling unchanged despite the non-copyable mutex, and detached rebuild callbacks can keep them alive.

The error handler, probably in another file, still needs to insert the index under the lock, skip the rebuild if the index is already present, and erase it when the rebuild ends. The erase has to happen on failure too, or the branch stays blocked forever. A test should fire several errors on one branch and expect exactly one rebuild. Errors on two different branches should each get their own rebuild. After the first rebuild completes, a later error should start a new one.